High-colour image bands are about to be held back and sent later as one merged image, but a band drawn under a complex clip loses that clip: the clip object is only usable while the drawing call runs, so by the time the queued bands go out the clip is gone. I need a way to keep a complex clip's outline beyond the call and to set it again when the queued bands are sent. When the same clip is already in effect, nothing extra should reach the printer.

Today SelectClip works only inside the call that owns the CLIPOBJ. For DC_COMPLEX it defers to SelectComplexClip, which reads the clip's path right then. That cannot serve a queue whose bands are flushed after the call returns. Keeping the CLIPOBJ pointer is not an option because it is not valid past the call. So I want two steps. The first copies the outline while the clip is live: get the path with CLIPOBJ_ppoGetPath, size it with Measure, allocate with AllocLocked, fill with CopyPath, and always release the path with EngDeletePath. It returns null and zero counts when there is no path, no segments or points, or no memory. The header comment makes the caller free the copy with FreeLocked.

The second step sets such a copy as the clip at flush time. If the graphics state already holds a CLIP_PATH whose saved bytes, segment count and contents match exactly, it returns 1 and sends nothing. Consecutive bands of one image usually share a clip, so this avoids resending it. Otherwise a CLIP_RESET state first gets a page clip. Then the state keeps its own PdevAlloc copy, separate from the caller's copy, which the queue may free. That copy goes out through EmitPathObject in PATHMODE_CLIP, followed by even-odd clip mode and interior replace. If any step but the allocation fails, the kind drops to CLIP_RESET so the next clip starts over. If allocation fails, the saved path is null and the counts are zero, so a later comparison cannot match.

Tests should check these cases: the same outline twice sends output only once; a different outline is sent again; starting from a reset state sets the page clip first; and an empty or missing clip path yields null with zero counts.